When grivantctl scans ports and an adapter echoes back every request it sends, the user gets no hint about it. The scan just appears to find nothing, or behaves oddly. The scan should name the port and tell the user what to do about the echo.

In scanPorts, each scanner's sig_status line is currently checked only against the scanError pattern, which collects open failures per port. Everything else the scanner reports is ignored on the command line. The scanner is gaining a report of the form "Echo:\t <port>", sent once per port when an answer starts with the request it just sent. Without handling here, a CLI user never learns why that port behaves badly.

I won't repeat the regex in this file. ProcessLog owns how scanner reports are parsed, so I'll add echoedPort there and call it. It returns an empty string for any other line, which keeps the existing scanError match untouched. The advice text comes from the same ProcessLog echoAdvice that the log view uses, so the two read alike. The scanner already limits the report to once per port through m_echoTold, so no de-duplication is needed here. A test should feed an Echo line and check for a single stderr message naming the port. It should also feed a scan error and check that it still lands in errors.